When the window runs a pass over many files, it spends time building the "Read" and "Current" panel texts for every file, even though the status bar repaints only now and then. The windowed pass should be about as fast as the headless one. The panels should still show correct text whenever they paint, when the pass finishes, and when an error dialog asks the user.

Right now ExecutionPass::processFile and UndoPass::undo each call setPanelText twice per file. They format a read count and join folder and name into a path string every time. In WindowPassHost, each of those calls goes to keepPanelText and then repaintThrottled. Most of those strings are never painted, because StatusBar1 only paints when paintDue says it is time. So the cost comes from making text for every file, not from painting. I'll give the host a fileRead(count, folder, name) hook. Its default builds the same two texts through setPanelText, so headless hosts behave as before. EngineTexts::currentFile becomes the single place that joins the path, and it adds the slash only if the folder lacks one.

The window overrides fileRead. While m_busy is set, it stores the parts and a pending flag and then calls paintIfDue. It builds the texts just before a due paint, when setBusy(false) shows the kept texts, and in continueAfter, so the failure dialog names the right file. When the window is not busy it falls back to the default. Tests should check that the panels after a pass, and during a failure prompt, show the last file's count and path. They should also cover a folder that already ends in a slash.